The parent test refines the child's root partition to completion and only then checks whether any new column lies in the root cell at the chosen column's position. Often the answer is already "no" part-way through, and every later split is wasted work. The refiner should let a caller name a column position and a range of columns, and stop as soon as the cell there can no longer hold any of them. This should work both for the plain refinement and for the one through known orbits. The caller must be able to tell afterwards that it stopped.

Today `refineFromEveryCell` queues every cell and `run` drains the queue until the partition pair is equitable, whatever the caller means to do with the result. The parent test calls `refineRoot`, then `newCoordinateIn`, and abandons the label when no new coordinate sits in the chosen root cell. That verdict depends on a single cell. Column cells only ever split, so once the cell covering a given position holds none of the watched columns, nothing later can put one back. Every split after that point changes no decision.

I'll give the refiner a one-shot watch: a position plus a first and last column. Checking after every split would cost too much, so I'll track the name of the cell that currently covers the position. Only when that cell splits do I find the piece that now covers the position and test whether any watched item still has it as its `cellOf`. `splitCell` is the natural hook: when it splits on the column side (`sign > 0`) and `cell == watchedCell_`, I re-follow the range from `cell` to `end`. When the test fails, a flag is set, and `run` checks it at the top of each pass. It returns through a helper that drains the rest of the queue and clears the `queued` flags on both sides, so the next refinement starts clean. `refineFromColumnCell` also has to reset the flag, because callers may read it after that path too.

The orbit path needs care. There the column partition is over orbits, so positions come from `columnSizes_.position` and `length`, the position bound is `columnSizes_.total`, and the watched items are the orbits of the watched columns. That means `refineAllThroughOrbits` must keep the matrix's column count and the column-to-orbit map (`columnOrbitOf_`) before refining. For the plain path I use `columns.cellLength` and `columns.size`, with columns as items. The range is clamped to 1..`columns_`, and `columns_` probably needs checking for whether the plain path already sets it.

On edge cases: a position outside 1..positions disables the watch and leaves `watchedCell_` at 0, which no real cell matches, so `splitCell` never follows. The first check runs at the start over the whole range, so an initial colouring that already misses stops at once. An empty column range also counts as a miss. After `run`, the watched position and cell go back to 0 so the watch never leaks into a later call. When it stops early, the partitions and hash are unfinished, and the header comment must say so.

Around the refiner, `CanonicalLabeller` needs a thin pass-through to set the watch and to report a miss. `ParentTest::test` then sets the watch before `refineRoot`, with the position of the chosen column's root cell. That position is the last one filled by colours up to the largest colour among main-value columns, or the last column when there are no colours. On a miss it takes the existing `outsideRootCell` exit, which calls `abandonLabel`.

The test should hold the contract for positions at the start, middle and end and for each block of columns, both directly and through orbits. It should stop early exactly when the fully refined cell at that position holds none of the block's columns. When it doesn't stop, the hash and both partitions must equal the unwatched result.